When the application quits, an analytics upload that is already in flight can hold things up for as long as the request's time limit, which defaults to a minute, if the host accepts the connection and then never answers. Termination should be able to cut network work short. A caller needs a way to end an HTTP exchange that has not started yet or is waiting on the host. It should end at once if it has not started and within about a second if it is running, and it should come back as a plain error. It must not appear as an answer, and nothing further should be sent.

Today HttpClient::send validates the URL and method, initialises libcurl, sets up headers, the write callback and the body, and then blocks in curl_easy_perform. Nothing can end it early except the time limit or a failure, so a silent host keeps the caller waiting. The request is gaining a std::stop_token field, stop, so send has to respect it. If a stop is already requested before libcurl is even initialised, I return a failure immediately and nothing goes on the wire. During the transfer I use libcurl's transfer-info callback, which libcurl calls at least once a second while it waits. The callback answers non-zero when stop_requested() is true, and curl_easy_perform then returns CURLE_ABORTED_BY_CALLBACK. I could instead poll with the multi interface or shorten timeouts, but this callback is the least intrusive fit for the blocking easy handle.

I only install the callback, its data pointer and NOPROGRESS=0 when stop_possible() is true. Requests without a stop source then behave exactly as before. The callback receives a pointer to request.stop, and that is valid for the whole of send because the request is held by reference. I check CURLE_ABORTED_BY_CALLBACK before the generic error path and give it a fixed message, "stopped before an answer came". Without that check, the error buffer's text would come through instead, and it would be inconsistent. The early-exit path uses the same message.

Elsewhere, the analytics client will carry the token in its client state and request a stop at termination. The test should use a server that accepts the request and never replies. It sends asynchronously, waits until the request arrives, then requests the stop, and expects send to return well before the time limit with that exact error and no answer. A second send with the same stopped token should fail too, and the server should still count only one arrival.